In the comm device editor, the address combo box misbehaves when the user merely tabs or clicks through it. Passing focus through the box without changing anything should not mark the device as modified or enable Apply, and should not add entries to the address list. A real change to the address should count as an edit and join the list exactly once, however often focus later passes through.

The address box is filled by the program, for example with "10.0.0.5", after which modified is cleared and Apply is disabled. Today, focus passing through the box is probably treated as an edit on its own: when focus leaves, the handler compares against nothing and marks the editor modified, and it may also push the current text into the list again. The fix I want is for the box to remember its text at the moment it takes focus and compare against that when focus leaves. Only a differing text sets modified, enables Apply and is inserted into the list, and only if findText does not already find it. Remembering on focus-in is better than comparing against the last saved value, because the program can rewrite the text at any time without it being a user edit.

This likely needs an event filter or a focus-in override on addressBox, plus a stored string in the editor. The test needs an active window so that real focus changes happen. It should check that a plain pass leaves modified false, Apply disabled and the count unchanged; that changing the text to "10.0.0.7" sets modified and adds it to the list; and that a later pass through the box leaves the count as it is.